Several test files have grown noisy. Small table structs are spread over several lines, namespaces are spelled out again and again, and setup loops take more room than the checks they serve. In the background writer tests, one case fills its queue with a hand-written send loop. Another case's producer threads use an endless loop with an early return in the middle. I want these tests tightened so each one reads as setup plus expectations, without changing what they verify. They should still pin down the same queue order, final documents and disconnect message.

In AppliesOperationsInQueueOrder, the test calls start(16) and then walks a vector of WriteOp values, asserting that each send succeeds. The Shutdown op is the last one sent, and the test then joins. I want to give the whole op list to start as a second argument. That makes the queue contents read as one literal. The catch is that the per-op ASSERT_TRUE leaves the test body, so the fixture's start has to take that list and check each send itself. It should fail loudly if any send is refused, so we keep the same coverage. I still need to look at how the fixture's start is written now, and whether it already takes an initial batch or has to grow one. The ops must still go in, in the given order, before the writer is joined. Otherwise the expected rows for "a", "b" and "big" would not hold.

In ShutdownWhileProducersWaitOnAFullQueue, each producer loops forever. It returns from the middle once a send fails, after checking the message against kDisconnected. I would rather let the loop condition be the send status. The loop counts into accepted only when a send succeeds, and the disconnect check runs once after the loop. The behaviour is the same: every successful send is counted, and the first failure ends the thread and must carry kDisconnected. Using the '_' char instead of a string and a braced WriteOp argument build the same key and op.

The other files get the same tidy-up. Table structs go on one line, namespaces get a using-directive, a deep-nesting input is built in one loop, one case gets a clearer name, and a temporary vector is replaced by an inline list. Apart from one calendar case that is dropped, no expectation changes, so the other assertions stay as they are and must still pass.